The sway IPC tests have grown long and repetitive. Several data rows check nothing their neighbours do not already check. Odd-tree cases repeat the same workspace wrapper in full each time and carry a column that never varies. The tree-view check sits in its own slot even though it reads the same kind of tree as the window-placement test. I want the file trimmed so each case earns its place and the odd-tree table is quick to read. Coverage of encoding, marks, odd trees and quoting must stay meaningful.

The data-driven slots here have drifted toward listing every variant I could think of. In encodesMessages_data, the subscribe row encodes a payload just as run_command does, with the same message framing. It only differs in the type constant and in the payload being JSON. I think it adds little over run_command plus the no-payload get_tree row, so I'll drop it. In the floatedMark table, "first in its container" (previous 0, next 8) sits between "both neighbours" and "alone". Those two already exercise a zero neighbour and non-zero neighbours, so it probably pins nothing new. In quotesWorkspaceNames_data, the "plain" row is the trivial case. The blanks-and-colon row already shows a name simply wrapped in double quotes, and the quote row keeps the escaping behaviour covered.

readsOddTrees_data has a hasPid column, but every row gives false. The column is really a constant, and the test reads as if some odd tree might give a window with a pid, which none does. I'll remove the column and, when count is above zero, assert that the first window has no pid value. That states the intent directly: odd nodes yield either no window or one without a process. A short comment above the data function will say so.

The same table repeats a workspace JSON wrapper, with a long run of leading blanks, around every container. A small local lambda, onWorkspace, can take the container text and return the wrapped bytes. It builds them from j of the opening, j of the container, and the closing brackets. That keeps each row to one line showing only the container under test: no pid, a negative pid, no id, or a null app_id. I'd rather do this than add a file-level helper, because nothing else in the file wraps containers this way. The "empty object" and "nodes of the wrong type" rows are not workspace-wrapped and stay as literal trees. I need to check that appending a raw "]}" to j's output gives valid JSON. j probably only swaps single quotes for double, and the closing brackets contain no quotes, so that should be fine.

readsTheView is a separate slot that parses kFocusTree and checks the visible workspace per output and the focused output. readsWhereWindowsAre just before it is about where windows sit in a tree. Its comment already frames it as "what a window is like where it is". I'll fold the view checks into the end of that slot under a short comment about what the user sees. I'll also extend the slot's header comment to mention the view of the whole tree. The view assertions stay exactly as they are. Only the slot boundary goes away.

Edge cases to keep in mind: the "no pid" and "negative pid" rows must still count one window each. That is what makes the no-pid assertion run at all. The "no id" and empty-split rows must still count zero. With hasPid gone, a row that produced a window with a pid would now fail. That is the behaviour I want pinned, since a negative pid should never surface as a process.

Other test files are getting the same kind of trimming: colour-parsing rows, platform autostart rows, and overlay view setup. This file's changes stand alone, though, and nothing outside it depends on the removed rows or the old slot name. After the edit, I'll run the suite to confirm that the merged slot still passes the view assertions and that each odd-tree row still gives its expected count.